The swap dialog reads the wallet's token holdings by talking to the Solana RPC endpoint itself. That path is separate from the daemon, which is where the Wallets tab gets the same holdings, so the two screens can disagree. Reading holdings or fetching a quote also shows no sign that anything is in progress. Leaving the swap form while a quote is still being fetched leaves that request pending, and its answer has nowhere to go. The swap dialog should get holdings the same way the Wallets tab does. In-flight holdings reads and quote fetches should appear as ongoing work, and that work should go away once it is answered, times out, or is abandoned.

Today `request_swap_quote` resolves the wallet's RPC url and network with `resolve_wallet_rpc`. It then starts a `port->work` job that builds a `SolanaRpc` with `bounded_rpc_tuning()` and calls `get_token_accounts` on the wallet's public address. The result is written into `wallet_state.token_lists`, after which `quote_with_holdings` runs. The worker thread and bounded tuning keep a silent endpoint from hanging the UI. But it is a second, private route to data that the Wallets tab reads from the daemon, so endpoint overrides and caching can differ between the two screens. I want one source of truth.

So I send a `DaemonAction::WalletTokenList` carrying the wallet id through `app.request`, the same channel the Wallets tab uses. I decode the reply with `vorn_wallet::read_token_balances`. If decoding fails, I store an empty list and still go on to `quote_with_holdings`. A daemon error keeps the existing "Failed to fetch token info: " message, now followed by the reply's error text. `request` is already asynchronous, so the UI still does not wait. The `kHoldingsDeadline` timeout in `SwapAsk` still bounds how long the form shows it is asking, so I drop the RPC tuning here. The quote itself stays a `port->work` job, because it goes through the dispatcher and not the daemon.

The second need is visibility. I add a small list of in-flight work to `App`: `begin_work(what)` returns a ticket and `end_work(ticket)` erases it. The plan is to wrap unlocking, key-file reads, sends and wallet creation the same way. In this file both the holdings read ("Reading token holdings") and the quote fetch ("Fetching swap quote") open an entry. `SwapAsk` has to carry the work ticket next to the ask ticket, so its definition changes too.

Every path that ends an ask has to end its work, or the list fills with ghosts. In both reply callbacks, `end_work` comes before the `still_asking` check, because a superseded reply must still close its own entry. `expire_swap_quote` closes the entry when the deadline passes. The late reply then calls `end_work` again, which does no harm because erasing a ticket that is already gone does nothing. `open_swap_dialog` replaces the whole `SwapForm`, so it closes any pending work first.

Leaving the form through the non-search branch of `handle_swap_key` currently clears the amount, output text and input symbol but leaves `s.asking` set. A quote that arrives later would probably still pass `still_asking` and write into a form the user has abandoned. I close the work and reset `asking` there, so a late answer is dropped.

A test should pin down three things. First, the swap form shows the holdings the daemon reports for a wallet. Second, a holdings read or quote fetch shows as work while it runs and disappears afterwards. Third, leaving the form mid-quote, reopening the dialog, or hitting the deadline leaves no stale work entry and no stray quote in the reset form. A tmux session against the real daemon and the litesvm peer, like the narrow-screen test, seems the natural place to check the visible side.